Two kinds of damaged JPEG quantisation table are handled badly today. In a picture of one MCU, any table that looks damaged makes the file fail, even when it is a known table with only one value garbled. A table that no catalogue holds, with one value made so large that some blocks decode beyond their sample range, is not replaced. I want the first restored byte for byte and the second mended at least as well as its own decode. One ffmpeg photo at its coarsest scale, currently refused by the scan's picture checks, should come through identical.

The present tiny-picture test, tinyPicturesWithDamagedTablesFail, asserts a two-way rule. A 16 x 12 or 5 x 8 photo with its own table is listed and decodes as the input. The same photo with luminance zigzag values 1, 2 and 8 multiplied by 9 is not listed. The reasoning behind that rule is that one MCU has no block borders and few coefficients, so the picture cannot show any value wrong. That is still true, but it does not cover a known table with a single garbled value. In that case the catalogue table and the file's own table agree on all 63 other values. Two sources agreeing that far is strong enough evidence to restore the table whole without the picture's help.

On the engine side, fewClearDifferences takes the AcJudgement by pointer so that a null judgement can mean "too small to judge anything". When it is null, border-judged values are not skipped and fitsPicture is not consulted. Every AC value then counts toward the limit of a few clear differences. I prefer this to building a fake empty judgement because it keeps the meaning of "the borders judge nothing" explicit at the one place that needs it. The three-value garble still has to fail, and it should, because it exceeds kFewDifferences only if that limit is below three. The comment calls it one or two values, so three garbled values should probably be refused. The test pins this down.

The test is renamed tinyPicturesWithDamagedTablesAreRestoredOrFail. Its outcome column becomes a string, kIdenticalOutcome or kFailedOutcome, in place of a bool. A new row garbles only zigzag 2. When the file is listed, the test now compares tablesOf the output with the intact file's tables, and the decode with the intact decode rather than the input's. That comparison is the actual claim: restored, not merely kept.

The second gap involves tables no catalogue holds. A value pushed to 180–250 at a low zigzag can make blocks reconstruct outside the sample range. No encoder's data and table would produce that, so it is evidence in its own right. In pictureTakesCandidate this evidence counts once through rangeTakesCandidate, meaning the table takes blocks beyond the range and the candidate takes none. Counting it once keeps a single range signal from outweighing the in-line differences typical of an encoder's own variant.

The new test, valueTakingBlocksBeyondTheRangeIsReplaced, encodes 480 x 360 photos with the "web high", "maximum" and "web very high" sets at quality 50 and overwrites one luminance value. Before repairing, it guards its own premises. It checks that closestCatalogueTables finds no match, so the catalogue path cannot be what rescues the file. It also checks, through BoundedDecoder and anyBlockBeyondRange, that some block really does go beyond the range. The assertion is that the file is listed as restored and that its PSNR is at least both its own damaged decode and kRestored. That guards against a "repair" that makes things worse. Since this test and the existing value-mending test need the same name-to-set lookup, I am moving it into a tableSetsByName helper.

Finally, the ffmpeg 31 drawn photo in realEncodersKeepTheirTables carries a QEXPECT_FAIL because the scan's picture checks refuse it. With the tightened evidence, such as strengthsTakeCandidate judging around the candidate's own values, I expect it to be listed identical. So I am dropping the expected failure and letting the plain comparisons hold. If it still fails, that is a real regression to look into, not something to mark again.